The benchmark measures one processed block and how long saving and restoring a state with presets takes. It does not show what the state block's extra checks on the saved XML cost compared to reading that XML with JUCE's parser alone. I want that overhead measured for the same preset counts used for save and restore, and printed in the same summary table. The table should show three timings: JUCE's parse alone, the checked read, and the checks by themselves. That tells us whether the validation is cheap enough to keep on every restore.

Today the benchmark file has stateSave and stateRestore, both applied through presetCounts, which names the argument "presets" and reports in milliseconds. The custom reporter prints a small table of save and restore medians keyed by instance. Restore includes the whole path, so the cost of the state block's reader, which checks the text in one pass before handing it to JUCE's XML reader, is buried inside it. To see that cost on its own I need measurements that differ only in whether the checks run.

The cleanest pair is one shared function with a flag, stateXml. It builds a processor with the requested number of presets, saves a block, and then, in the loop, either calls StateBlock::readXml on the whole block or calls juce::parseXML on the text portion. For the raw parse I skip the first eight bytes, which hold the header: a magic integer and a size, as my own refusal block writes them. I also drop the trailing zero, so the byte count is size minus nine. That assumes getStateInformation writes the same binary-XML layout; I should confirm it against the state block code. If either read returns null I skip with an error, so a broken comparison cannot quietly report a fast time. DoNotOptimize keeps the parsed tree alive.

The difference between the two only roughly isolates the checks, so I also want the checks alone. I do not want to expose internals of the reader just for a benchmark. Instead I feed it a block it must refuse at the very end: I take the saved text and insert an element nested one level too deep, "<a><b/></a>", right before the closing PARAMETERS tag. Then I rebuild the block with the same magic value 0x21324356, the UTF-8 length and a trailing zero byte. Because the bad element comes just before the root closes, the one-pass check walks essentially the whole text before refusing, and JUCE's reader never runs. That relies on the depth limit being exceeded by that insertion at that position. If the state's root structure differs, the replace may do nothing. In that case the block would be accepted, and the loop reports "the block was not refused" instead of a misleading number. I record the block size as a counter so the timing can be related to the text length.

Two thin wrappers, stateXmlJuceOnly and stateXmlChecked, let the benchmark library register them by name. All three use presetCounts, so their instances line up with the save and restore rows.

In the reporter I look up the three new result tables by name. I add a small valueOf helper that returns 0.0 when an instance is missing, which also replaces the inline lookup for saves. The header and row formats gain three 14-wide columns. Rows are still driven by the restore results, so a filtered run that skips the XML benchmarks prints zeros in those columns rather than failing. The top comment of the file gets a clause saying it also measures what the checks add to JUCE's reader.

Nothing here changes plugin behaviour. The thing to verify is that both readers succeed on an unmodified saved block, and that the modified block is refused for every preset count. The error paths in the loops surface either failure when the benchmark runs.